Trimming ASCII white space from the ends of text is written twice today: once in the resolvectl wrapper and once in the capability parser for /proc status lines. The two can drift apart. The project needs one shared version next to the message formatting helpers, used by both places.

Two files each keep a private `trim`. The resolvectl one finds the first and last character outside " \t\n\v\f\r" and slices between them. The capability one strips from the front and back with `is_space`, which tests the same six characters. They behave the same, but nothing keeps them that way. I'm moving one copy into the header that holds `format`, since both callers already use `format`. I'll name it `trim_ascii` so it states which white space it removes and avoids clashing with the locals. I'm keeping the find_first_not_of/find_last_not_of form. For all-space or empty input, `first` is npos and it returns an empty view, which covers that case. I'll mark it inline because it lives in a header, and update the header comment.

Both callers drop their local copies and call the shared one. The capability file still uses `is_space` in other places, so that stays. A test should check empty input, all-space input, each of the six characters at either end, and inner spaces surviving. It should also check that the `CapEff:` parsing still reads values with padding around them.